The release-point editor has no way to move its list of points in or out. Users want to export the points (CSV or KML, with the loft written beside them in KML) and import points from a file. That lets them share or edit the list elsewhere and bring it back.

The Basedist editor holds the list in m_lines as EditorRecords. Each record keeps a line and its original bytes. A point picked for change lives in m_picked and is out of the list until it is stored again. So the exchange has to refuse while m_picked is set, or the export would miss that point and the import would clash with it. I add pickedPointStored(), which shows a message and returns false in that case. The "Exporter les lieux…" and "Importer des lieux…" menu actions check it first, then call into the exchange code. The KML export needs the loft, so the editor gets setLoft(). m_loft defaults to kBuiltInLoft, and whoever opens the editor probably still has to pass the real loft.

For the import I don't rebuild every record from text. applyImported keeps a current record, bytes included, when the line at the same index is unchanged. Only differing lines become new records with empty bytes, and each of those bumps m_changes so "Quitter" writes them. The result is then stable-sorted by m_order and the selection is cleared. Tests should pin down four things: the refusal while a point is picked, that unchanged lines keep their bytes, that the change count goes up only for differing lines, and that the KML export carries the loft.